The twin search reports files as twins when they are not, and so invites deleting something the user still needs. Where the clocks go back an hour, two files changed an hour apart show the same local date and are paired by date. Further names of one file (hard links) are offered as copies of each other, though deleting one frees nothing. A file bind-mounted over another name is offered as its own twin, and deleting the real name would lose the file once the mount goes. None of these should ever pair, whichever respects count.

When the date counts, the search compares the rows' dates, to two seconds. Those dates are local times. That is what the user sees, so it is right for display but wrong for comparison. In a zone that leaves summer time, 00:30 UTC and 01:30 UTC on 25 October 2026 both read as 02:30. Two files changed an hour apart then land in one group. Length alone cannot save them, since real copies often share a length.

I could store dates in UTC instead of local time. But the rows' dates are what the table shows, and other code probably relies on their form. So I keep them as they are. Beside each row in TwinFacts I add a second value, the moment of the last change in seconds since 1970, also to two seconds. It is filled only when the date counts and is left empty otherwise. GroupRuns then requires both the local date and, where present, this moment to agree. I update its comment to say so. Keeping the local date in the comparison means the existing two-second behaviour and the existing tests stay as they are.

The test for this has to run under a time zone of its own. Setting TZ in the test process would leak into other tests, so I run it in a child through EXPECT_CHILD_PASSES. There I set a central European rule with the change at 03:00 on the last Sunday of October and call tzset. First I check that DateTimeOf really gives the same value for both moments. Without that, a pass could just mean the zone did not take effect. Then, with length and date counting, the search must find nothing.

Hard links are the second case. Deleting one name of a file frees no space, so two names of one file are not copies. If a true copy also exists, the file should still appear in the group, but only once and under its first name. Otherwise the user might delete the only real data while keeping a second name of the copy. The existing test for a file reached through two drives suggests identity is already compared across drives. I still need to check that this comparison also covers different names in one name run. The test links a/y.txt to b/y.txt and runs with length and date both off and both on; it must find nothing. Then it adds a true copy in c and counts length only, since that copy's date may differ. The expected rows are a/y.txt and c/y.txt.

A bind mount is the sharper case. The mounted name and the real name show one file. If the user keeps the mounted name and deletes the real one, the file is gone once the mount is undone. Identity should treat them as one file, like the hard links. The test needs root, so it skips otherwise. In the child it makes its mounts private so nothing leaks to the host, and it bind-mounts a/x.txt over b/x.txt. If the mount is refused it skips rather than fails. Under both rule settings, the result must be nothing found.

The new tests need sys/mount.h for mount and ChildRun.h for the child helpers. Nothing else in this file moves. The rule sets follow the existing rules(...) calls. The failure messages print the rows, so that a regression shows which pair was wrongly matched.